When the board is asked to connect at a bulk rate, the connection closes the serial port and reopens it at the new rate. During the pause between those two steps, any other program can open the port and keep it, and then our connection fails. The port should stay ours through the rate switch. Another program that tries to open it during the switch should be refused with "busy", the connection should still finish at the bulk rate, and the port should be free for others once we disconnect. A protocol trace should show the switch as a rate change, not as a close followed by a reopen.

Right now `BoardConnection::Connect`, when `baudCode` is non-zero, saves the device path, calls `link.Close()`, sleeps 45 ms, and calls `link.Open(path, BaudRateForCode(baudCode))`. The existing trace test pins this down: it expects two opens at 19200 and 115200 and two closes. Giving up the file descriptor is the cause of the problem. Between the close and the reopen the port belongs to nobody, so another program can take it.

The code hints at a fix that keeps the close/open pair and narrows the gap, but that only makes the race less likely; it does not remove it. What I want is to keep the descriptor and retune it in place: drain pending output, set the new speed on the existing termios, and flush the input. That way the exclusive mark from opening never lifts. A new `SerialLink::ChangeRate` does this and emits its own trace kind, so traces can tell a rate switch from a reopen. `Connect` then calls it after the 45 ms pause, keeps the same notice text on failure, and closes the link explicitly, because the port is now still open when a failure happens. The `Close()` call goes away but the 45 ms sleep stays, so the sequence of waits does not change. I still need to check whether the existing exchange test's expected waits depend on that sleep.

The test needs a hook into the moment of the switch. I'll add an `onSleep` callback to `RecordingClock` that runs at every wait. The test then filters for 45 ms waits, which the comment describes as the pauses around the switch, and tries to open the slave from a second `SerialLink` each time. The test should pin down several things: exactly two tries happen, none of them succeeds, the last error is EBUSY, the programmer ends up at 115200, no transcript byte is garbled, and after disconnect a fresh open succeeds. The trace test should change to expect one open at 19200, one rate change to 115200, and one close.

That last check exposes a problem in the simulated board. The board keeps its own slave descriptor open, so the exclusive mark set by our link would outlive the link and block the final open. The board engine needs to watch for closes on the slave through inotify. When it sees one, and nobody holds the flock, it clears the mark with TIOCNXCL. This assumes our peers flock the port while they hold it, and I'll check that in `SerialLink::Open`. If inotify is missing, the poll entry is -1 and gets skipped.